The month report view and the cover-page view locate their files (the month database under Tools/baobiao/drm.db, the cover ini) through a process-wide application directory lookup. They cannot be pointed at a particular program folder. The tests have to rely on that global lookup to reach the temporary directory they set up. The report views should take the program folder they work in from whoever creates them. Each test can then say exactly which folder a view reads from and writes to, and the views stop depending on hidden global state.

Right now COsmeraView::GetData calls MonthTable::DatabasePath() on every read. That function builds the path through AppPath(u"Tools/baobiao/drm.db"), which probably resolves against a global application directory. CTalvikView does the same thing with CoverIni::Path() in LoadItems and SaveItem. In the test file, TempAppDir creates a temporary folder. MakeFrame builds a bare `new COsmeraView`, and FillMonth and the message checks call DatabasePath() with no argument. They all land in the temp folder only because the global lookup happens to point there. Nothing ties the view to the folder the test set up.

The fix is to make the folder an explicit input. MonthTable::DatabasePath takes a const ProgramFolder& and returns folder.Path(u"Tools/baobiao/drm.db"). The header only needs a forward declaration of ProgramFolder, and the .cpp includes ProgramFolder.h in place of AppDir.h. COsmeraView gets a constructor that takes the folder and computes the database path once into a const QString m_database. GetData then reads from m_database and shows m_database in the message detail. I could store a ProgramFolder reference instead, but that ties the view to the lifetime of the caller's object. A const path string is simpler and fixed for the whole life of the view, which fits because the folder does not change once the view exists. CTalvikView gets the same shape with m_coverFile. Other users of the global AppDir, such as LintvaleModel and Moddef::ReadIniValue, move over in the same way.

One behaviour I want to keep is the message detail. The text shown to the user uses the path converted with QDir::toNativeSeparators, and it is left out when the text is kStrReadFailed. The only difference should be that the path comes from m_database instead of a fresh lookup. Because the path is now computed at construction, it is fixed before GetData runs. A test that creates the database after building the frame would therefore still see the same path, which is what I want.

In this test file, MakeFrame and FillMonth both take a const ProgramFolder& and pass it through, so MakeFrame builds `new COsmeraView(folder)`. Every call site uses app.folder() from the TempAppDir. I assume TempAppDir offers a folder() accessor. The messages test creates an empty database or a bare table at DatabasePath(app.folder()) and then checks that the box text contains that same path. The screenshot loop fills the %s placeholder with that path too. The Talvik tests need the matching change in their MakeFrame, and their IniFile checks should use CoverIni::Path(app.folder()).

On what the tests should pin down: the messages test already does the important part. The text in the warning or error box must contain DatabasePath of the folder the view was given. That shows the folder really flows through to the message and that no global lookup is involved. rowsAreShown proves the view reads from the database that FillMonth wrote for that same folder. For Talvik, the click-type-click test confirms that edits land in the ini under the given folder, and a second frame on the same folder reads them back.

I still need to look for any other construction sites of COsmeraView or CTalvikView, such as the application's main entry or a frame factory. Each of those has to get a ProgramFolder now, since the default constructor is gone and those sites will not compile otherwise. I also need to find any remaining callers of the no-argument DatabasePath or CoverIni::Path.